Tutorial highlight frames outlive what they point at. When a lesson frames a control and that control's panel is then hidden or closed, the control is destroyed, or a framed screen area such as the deployment map leaves the screen, the white frame keeps pulsing on an empty spot while the lesson is open. A frame should disappear as soon as its target is no longer on screen. When a list is laid out again and a control of the same name is rebuilt, the frame should follow the new control to where it now sits.

Today `Highlight` walks the named elements and stores only a name and a rectangle per frame. It computes the rectangle once from the button's text box or the element's bounds. `Draw` then keeps drawing those rectangles with no idea whether anything is still there. A frame holds no link back to its control, so hiding a window or freeing a widget cannot affect it. Area frames ask their provider only when they are laid out.

I'll store a pointer to the framed element in each `Frame` and add a `DropGone` pass that the shell runs every frame before lessons are placed and drawn. An element that is alive only counts if it is shown: the button itself must be visible, then the walk goes up the owner and parent windows, failing if any window is hidden or queued for delete in the window manager. That way a closing window's frames go at once, before the window is freed. A raw pointer can dangle, so element destruction calls `ForgetElement`, which nulls the pointer and sets a flag. When the flag is set, `DropGone` looks for an unframed named element with the same name and reframes it at its current rectangle. If none is found, the frame is dropped. Area frames are rechecked through their provider. Button-versus-element rect logic moves into a shared `FrameRect` helper. Widgets can be destroyed at exit after function-local statics are torn down, so the singleton has to be heap-allocated and never freed.

The test should cover a button inside a nested window whose outer panel is hidden, a target rebuilt at new coordinates that gets reframed there, the same target destroyed for good, an area that reports false, draw counts matching the frames left, and `QueueDelete` dropping the frame before `DeleteQueuedWindows` runs.